The key-driven calculator behaves unlike a pocket calculator in ways users notice. "=" after a function repeats the function (16 √ = = gives 2, then √2) instead of the last binary operation. A sign change ends the number being typed. Percent in RPN ignores the level below. Long entries drift in the last bits. There is no Backspace. The repeat memory is shared with typed-line evaluation and can be overwritten by it. Keys should work on the value shown, "=" should repeat only the last binary operation, and each calculation should keep its own state.

Today the key evaluator keeps everything in globals: the operand stack and count, the operator list, the entry state, g_FractionDigitCount, g_KeyDisplayValue, and the repeat pair g_LastOperand / g_LastOperatorName. Those last two are the same globals the engine writes when it evaluates a typed line. So a "5*3" typed elsewhere replaces the operation that "=" would repeat. Because the state is global, two displays cannot hold separate calculations either. The test helper even writes g_KeyDisplayValue back after every standard key, imitating the display. That is why the present tests assert things like "= repeats a function on the shown value" and "tan after + 90" giving tan 1.

My plan is to move the state into an evaluator object, CKeyEvaluator, with a shared instance, g_KeyEvaluator, behind the old entry points. The object keeps its own lastOperator and lastOperand. Restart then calls ForgetLastKeyOperation instead of zeroing globals, and the helper stops writing g_KeyDisplayValue. The repeat test has to show three things. The record survives ResetKeyEvaluator. An EvaluateComplex of "5*3" changes g_LastOperatorName and g_LastOperand but not the key evaluator's record. With nothing held, "=" falls back to g_KeyDisplayValue.

I could keep the globals and just stop the line evaluator from writing them. That would not let a display own its calculation, and the EvaluatorsAreIndependent case exists to pin down exactly that. In that case one evaluator has "1 + 2 = 4 +" pending, and the shared one runs "9 * 9 =", a reset and a forget; "1 =" must still give 5 and then 6.

The semantic changes, with cases I want pinned:
- A one-operand key acts on what is shown. Right after an operator, that is a copy of the left operand, which becomes the right one, so "6 + x^2 =" gives 42.
- "=" repeats the last binary operation only, so "16 sqrt = =" stays at 4 and the old tan/factorial/percent cases now give 91, 5 and 52.
- RPN percent takes the level below: 200 Pop 10 % gives 20, and a lone 10 % stays 0.1.
- Sign change after an operator starts a negative operand ("2 iexp neg 3 =" gives 0.002).
- Sign change while typing keeps the entry open, so "5 neg 3" is -53.
- Pi and results are finished values that the next digit replaces.
- DeleteDigit takes back characters, including the point, and leaves 0 once all are gone. It does nothing after an operator or an RPN operation, and after a result it drops the result but keeps the repeat.

The cube root of a negative number has to be real (-8 gives -2), 1/x of 0 has to report -5, and a function with nothing typed has to act on 0.

Numbers are now kept as typed text and read whole after every key, instead of being built digit by digit. I'll test them for exact equality: seventeen significant digits, a whole number past 2^53, nineteen digits and twenty-five fraction digits, in both modes. TypedText has to preserve "0.50" as typed. The clear test changes too: after "2 + 3 .", the first clear only removes the digits, so two operands remain and the typed text is empty, and a second clear empties everything.

Finally, the display needs a few operations, and I'll test each directly on a fresh CKeyEvaluator:
- PutValue replaces the entry in standard mode and goes above it in RPN.
- ReplaceShown hands back the part a base display shows, so 7/2 shown as 3 then "* 2 =" gives 6.
- WaitingOperator reports the operator still without its operand, and it survives a Backspace.

The failed-repeat test only needs to set the evaluator's own last operation and check that it is cleared.